In the Windows error-text test, the case table's field for the expected words is called `part`, which does not say what it holds or how the test uses it. It should get a clearer name so the test is easier to read, with its checks unchanged.

The test `WinTexts.NameTheCauseAndTheError` first checks that `NoDeviceText()` mentions `kInterfaceClassText`. It then walks a table of Windows error codes, for example 2 and 1167, each expecting "no longer connected". For each case it builds `OpenFailureText("\\\\?\\usb#x", error)` and checks that the result contains both the expected words and the device path. The field holding the expected words is named `part`, which could mean a section of a path or a component. What the test actually does is a substring search with `find`, so `fragment` describes it better. I avoid `text`, which is already the local holding the message, and `expected`, which sounds like a full match. The driver code is getting a similar tidy-up, with `issuing` becoming `inCall`.

Only the struct member and its one use in the `EXPECT_NE` change. The streamed failure message still reports the error code and the full text. The cases, the path check and what the test covers stay the same, so no new assertions are needed. The test should still compile and pass as before.